The cover-loading code and its tests do not match the project's formatter style. The ternary that picks between loading from bytes or from a file, for example, is wrapped differently from what the formatter produces. Bring them in line so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In CCoverMainDlg::LoadCoverFile the ternary puts m_pendingLoadBytes alone on the first line. The ReadCoverBytes and ReadCoverFile branches each sit on their own line below it. The formatter wants the first branch on the condition line, with the colon branch lined up under the question mark. This is layout only. The choice between the two readers, the reset of m_pendingLoadBytes afterwards, and the check of result.status against CoverLoadStatus::Loaded stay exactly as they are. I would rather run the formatter over the touched files than hand-fix this one spot, so the style stays consistent and reproducible.

The same pass rewraps several test statements in the cover-file tests, and I need to make sure none of that changes meaning. The bCoverText literal is split before "5" on purpose, because \xAC followed by 5 would otherwise read as one longer hex escape. The reflowed version keeps the two adjacent literals, so the bytes are identical. The long expected-message strings keep their concatenation and text. No new test is needed. The existing suite should pass untouched, and a formatter check should report nothing more to change.